The app delegate reads and writes its general preferences, the merge-to-single-PDF checkbox and the saved temporary control state, straight through the raw preference calls, using its own private key strings. The options table and the command line now share one settings layer that checks stored values against their ranges and applies consistent write rules. The window is the one place that bypasses it, so its keys can drift from the table and its values skip those checks. It should load and save these two settings through the same settings layer everything else uses.

Right now `initUI` calls `ReadPreference` with a file-local `kMergeFlagKey` and sets the checkbox only if the stored variant is valid. `initTempControlState` clears the map and reads it with `kTempControlStateKey`. `WriteGeneralPrefOptions` writes the checkbox with `WritePreference`. It removes the temp state key when the map is empty and writes it otherwise. None of this goes through the options settings layer, so the key names live apart from `keys::` and nothing validates what comes back.

My plan is to load the whole control record once in `initUI` with `OptionSettings().load()` and keep it in an `m_controls` member. The checkbox then takes `boolValue(keys::MergeFlag)`, and `initTempControlState` pulls `keys::TempControlState` from that record as a map. On write I set both values on `m_controls` and hand the record to `OptionSettings().save`. That way any other controls loaded into it are written back under the shared rules and not dropped. I could wrap the old calls with the shared key names instead, but that still skips validation and keeps two paths to the same file.

Some edge cases need care. When nothing is stored, `boolValue` probably returns false. Before, the checkbox kept whatever the form had set. An empty temp map used to be removed from the file explicitly, and now it is only set on the record. Whether save drops it or writes an empty map still needs a look. `initTempControlState` now depends on `m_controls` already being loaded, so I should check that `initUI` runs first. The header needs the `m_controls` member. Tests should cover a round trip of MergeFlag and check that a value like "true" stored as text comes back as a boolean. The new settings tests already pin down range rejection and the write rules.